The custom-range popover on the rules page has two problems. First, once a day is clicked in one of its calendars, the calendar holds the keyboard and keeps Return for itself. After that, Escape and Return no longer cancel or show the range, although the popover promises they do. Second, it looks flat next to the app's other popovers. It should be a rounded card with a hairline edge. When its window is translucent, a soft shadow should fall around the card. A click on that shadow should count as a click outside and close the popover like Cancel.

Today RangePickerPopup handles Escape and Return only in its own keyPressEvent. That works while the popover itself has focus. Once a day in a QCalendarWidget is clicked, though, the calendar's inner table takes focus and eats Return, so the key never reaches the popover. Relying on event propagation can't fix this. I'll install the popover as an event filter on every child widget right after construction, and route both keyPressEvent and eventFilter through a single takeKey helper. That helper handles Escape and Return and reports false for any other key, so all other keys still reach the calendar. I'll also ignore presses carrying modifiers other than the keypad one.

For the look, I'm reusing the shared shadow painter. The picker mock will call it under its new name too, so the popover shares one routine. When the anchor's window is translucent, the popover sets WA_TranslucentBackground and adds room around the card for the shadow. That room goes into the layout margins on top of the usual padding, and cardRect is the rect less that room. popUnder has to lift the frame by the room's top so the card itself still sits just below the anchor. With no compositor the shadow can't show, so the opaque case uses no room and is masked to the rounded card shape in resizeEvent. Because the translucent window now reaches past the card, mousePressEvent must treat a press outside cardRect as a press outside and cancel.

Tests should pin three things down. After clicking a day, Escape sent to the calendar's table view should restore the week range, and Return should apply the clicked day. A click on the shadow of a translucent popover should close it without applying.